Several places walk the game world's player controller list by hand, each repeating its own null-world and null-entry checks. The RCON player lookup is one of them. I want every place to share one definition of a connected player, so counting, messaging and lookup cannot drift apart.

Right now FindInControllerList fetches the world through AsaApi::GetApiUtils().GetWorld() and returns null if there is none. It then loops over PlayerControllerListField(), casts each entry, skips null controllers, and returns the first one whose GetUniqueNetIdAsString() equals the id. ConnectedPlayerCount has its own copy of the same walk. The new shared helpers in world_players.hpp replace it there and in the messaging code, so this lookup should use them as well. I'll call ForEachConnectedPlayer with GameWorld(). That helper probably handles a missing world and skips null entries, which lets me drop those checks here, though I still need to confirm it does.

The visitor can't stop the walk early, so I keep a found pointer and only set it while it is still null. That keeps the old first-match-wins behavior when two controllers report the same id. The cost is that the rest of the list still gets visited, which is fine at player-list sizes. Tests should check that a matching id returns its controller, that a missing world or no match returns null, and that with duplicates the first listed controller wins.